The k-means header exposes two entry points: a single-run function and the restarting `KMeans`. Callers should only need `KMeans`, in both its sparse and dense forms. Its documentation should describe in one place the seeding, the iterations, tie and empty-cluster handling, and every precondition, including that rows of the dense form must all have the same length, which is not stated today.

Today the header declares `KMeansOnce` beside the two `KMeans` overloads. The description of the algorithm (k-means++ seeding, Lloyd iterations with Hamerly's bounds, lowest-index ties, an empty cluster taking the farthest point, K >= number of points putting each point alone) sits on `KMeansOnce`. The comment on `KMeans` only covers restarts and the K, restarts and point-count preconditions. Someone reading the public entry point has to piece these together, and nothing says what the dense `DBL_VCTR_2D` overload expects of its rows. I will drop `KMeansOnce` from the header and fold its description into one comment on `KMeans`. I will add the equal-length requirement for dense rows. I will also soften the Hamerly claim to say the iterations end where plain Lloyd iterations end.

Because it is no longer declared here, `KMeansOnce` probably becomes an internal helper in the implementation file. I still need to search the project, tests included, for direct callers and move them to `KMeans` with restarts of 1. A test should check three things. `KMeans` with one restart keeps the single-run behaviour for a fixed rng seed. The sparse and dense overloads agree on the same data. When K is at least the number of points, each point gets its own cluster.